When the game's main data pack beside the executable is absent or cannot be opened, startup quietly goes on without it, and the player never learns why things fail later. The engine should be able to tell whether data.pak is missing or damaged, so it can report the actual cause.

Today AddStandardPaks walks data.pak, loc.pak and mod.pak in order. It skips any file whose case-resolved path does not exist, and it counts only the packs that AddPakFile accepts. The return value is just that count. A caller therefore cannot tell a missing data.pak apart from one that failed to load, or from the optional packs simply being absent. I could make the caller infer the problem from the count, but that breaks as soon as mod.pak or loc.pak pushes the number up.

Instead I'll add an optional output string that is cleared on entry and set to "missing" or "damaged" only for data.pak. It defaults to nullptr so existing callers keep compiling, and the header comment needs updating. The ZCEngine constructor passes &mDataPakProblem. The display-failure paths now call ShutdownWithFailure, which probably reports the stored reason; that still needs checking. Tests should pin three cases: empty when data.pak loads, "missing" when the file is absent, and "damaged" when AddPakFile rejects it. Optional packs must never set the string.